The benchmark reports a peak RSS for both the old and the new path, taken from whichever round ran fastest. A later round's peak is inflated by memory the previous round left resident, so the reported peak is misleading. It should report the lowest peak seen across rounds.

Right now the loop over rounds keeps `old` and `now` as whole copies of the fastest run. So `peakKb` comes from whatever round happened to be quickest. A run's peak RSS is not independent, though. It begins from what earlier rounds left resident in the process, so later rounds tend to report higher peaks whether or not they are faster. Picking the peak by speed mixes two unrelated selections and overstates memory use.

I'll keep the fastest-run selection for the timing figures and track the peak on its own as a running minimum. For each round I work out the candidate minimum before any struct gets overwritten. On round 1 that is just this round's value; after that it is the smaller of the stored peak and this round's peak. I write it back after the fastest-run assignment. Otherwise copying `o` or `n` over `old` or `now` would clobber the minimum. The later printf of peaks then reports the lowest peak across rounds. It still needs a look whether other fields, such as the 10% and end RSS readings, suffer the same carry-over effect.